The test harness can only store integer values into script variables, so a test cannot check what a raw expression evaluates to as a double, or read back text arguments. Text arguments holding two-byte Shift-JIS characters whose second byte is a backslash also get mis-split or mis-parsed by the builder. Tests need to cover both cases.

The harness's probe commands today are store, yield and waitf on codes 95 to 97, declared through the kProbeCommands prefix that gets prepended to every test script. store takes two numeric arguments and calls store_int_element, so a test has no way to capture the double value of an expression or a text value. I'll add two more probes on the free codes 98 and 99 with the signatures "n r" and "n t". The storef handler evaluates the raw argument as a double, which can fail, so it checks eval_failed before storing, and then the two store through the float and string element stores. Declaring them in the same prefix means every harness game gets them, and each one has to be bound in the GameHarness constructor.

Those probes are what expose the parsing problem. split_args and the expression parser's text scanner both treat any backslash inside quotes as an escape. A Shift-JIS character can have a backslash as its trail byte, and that byte then swallows the closing quote. Both places should skip the trail byte whenever is_sjis_lead matches. Tests should use stores with such a character placed just before the closing quote and confirm the exact stored bytes, and use storef on a few expressions.